The registry test file has its own recursive helper that lists every file under a folder containing a given piece of text. It is used to check that the password ends up only in the private secret file. Other tests probably need the same "where did this secret leak to" check. This test should use one shared copy of the helper instead of keeping a private one.

Right now the test file defines `FilesHolding` locally. It walks `testsupport::FilesIn(folder)` and calls `lstat` on each entry. Directories are recursed into, with the inner names prefixed by the directory name. Any other entry is read with `testsupport::ReadText`, and its relative name is collected if the text appears in it. `ThePasswordLivesOnlyInThePrivateSecretFile` compares that list to exactly `registry/HKEY_LOCAL_MACHINE.secret`. A helper that general does not belong to one test file, because other suites checking that secrets stay out of hives, locks, temp files or logs would end up copying it. So I am deleting the local definition and calling `fakes::FilesHolding` instead.

The shared version has to match what this test relies on. It must use `lstat`, so symlinks are not followed. Paths must be relative and slash-joined. Entries that fail to stat must be skipped. Order must match `FilesIn`, since the result is compared to a vector with `EXPECT_EQ`, and a different ordering could break other callers with several hits. That helper still needs adding in the fakes support code, along with whatever header this file must include to reach it. The assertion stays the same: the password shows up in exactly one file, and that file's mode is 0600.